When a large book in a non-plain-text format is opened, the reader goes silent while its text is extracted. Only then does it announce the book, and meanwhile nothing else responds. The announcement should come promptly, with speech, keys and timers still handled during extraction. A book that quickly turns out to give no text should still be refused without being announced.

Today the opening code calls textForReading on the user-interface thread before the announcement. For a large book this extraction blocks event dispatch, so speech and keys stall and the book's title is heard late. My plan is to move the extraction onto a worker via std::async. Plain-text and unknown formats need no extraction, so those stay on the calling thread. The worker touches only the book, the cache folder (taken as defaultFolder on the calling thread) and its own result. While it runs, the interface thread pumps events in short slices with WaitPumping. The destructor waits for the worker so it never outlives its owner.

The opening then waits up to half a second. If the text is ready by then and refused, the refusal is spoken without an announcement, as before. Otherwise the book is announced, the result is collected, and a refusal comes after the announcement. The existing test that forbids any announcement on refusal has to loosen: the path and reason come last and no sentence of the book is read. The position snap to a sentence start should only apply if the book is still the current one. I also need to check whether a close during the wait should skip the refusal.